Two kinds of malformed decoy still cause trouble silently or expensively. A decoy whose residue numbers swing between -999 and 9999 across many chains makes the reader create a huge number of empty placeholder residues for the numbering gaps. The reader should refuse such a decoy at a clear bound and say why. Separately, a line longer than BALL's read buffer makes BALL stop reading the file, so every later atom is lost without notice. That loss should at least produce a warning naming the file and the line.

The reader fills gaps in residue numbering with empty placeholder residues. Nothing limits how many it creates. Each jump from -999 to 9999 asks for 10,997 placeholders, so a file that alternates chains between those two numbers can demand hundreds of thousands of them. I want a bound tied to the residue numbers a chain can actually hold: ten times the largest, 9999, which gives 99,990. I prefer this to a per-chain cap, because many chains that each stay within a per-chain limit can still add up. Once the total would pass the bound, the decoy is refused outright: no residues, `first` reset to -1, and one error line naming the residue and chain that crossed it, ending with "decoy skipped".

The test needs to pin the boundary exactly, not just a wildly oversized file. Eighteen alternating chains give nine jumps of 10,997, which is 98,973. One more chain Z jumps from -999 to either 19 (1,017 placeholders) or 20 (1,018). With 19 the total lands exactly on 99,990 and must still be read: 99,990 placeholders plus the 20 real residues, starting at -999, with no placeholder complaint. With 20 it is one over, and the message must name residue ALA 20 of chain Z and the number 99990.

For the long line, BALL reads each line into a fixed buffer and stops reading the file at any line longer than that. I can't easily stop that inside BALL. What I can do is notice it in the reader and emit a WARNING that names the file and line number and says nothing after that line was read. The test puts a 300-character REMARK as line 6, between an ALA and a GLY. It checks that only ALA arrives and that the warning text contains the expected message.